The field-text writers still report failure through an optional value plus an error string passed in by reference. The rest of the project is moving to one result type that carries either a value or a failure message, so these writers are now the odd ones out. Every caller has to declare an empty QString, pass it in and check two things. That is easy to get wrong and awkward to chain with the table code. The writers should return their bytes or their message in a single result. Which inputs they accept and the wording of each message must not change.

Today writeNumber, writeLogical, writeDate and writeCharacter each return std::optional<QByteArray> and take a QString &error. On failure they fill the string and return std::nullopt. The dispatcher write does the same: it passes the caller's error string straight through to whichever writer matches the field type. For a memo field it sets its own message, that the memo column is not stored in the table file. Blank input for a non-character field short-circuits to a field of spaces before any writer runs.

The cause is only that the convention has drifted. The table code is switching to Result<> and Result<T>, built from a Failure{message} or a plain value. The file-system code and the printing code are making the same move. An optional plus an out-parameter keeps the value and the reason apart. A caller can check one and forget the other, and there is no tidy way to turn a writer's failure into a table failure. Returning Result<QByteArray> puts both in one object. Each early exit becomes a single return Failure{...}, so the braces around the error branches go away.

One alternative would be to keep the optional and add a wrapper around it. That would leave two conventions alive and keep the throwaway error string at every call site, so I am not doing it. Another would be to return the message as an optional QString, like the old writeFully did. That inverts the meaning of success and drops the bytes. Result<QByteArray> matches what readWholeFile now returns, and DbfHeader::parse now returns a Result too, so callers can treat all of them the same way.

The behaviour has to stay exactly as it is. Each message keeps its current text: the not-a-number message, the does-not-fit message, the Boolean, date and over-length messages, and the memo one. The blank short-circuit and the switch order also stay. Successful paths still return the bytes unchanged. That means right-justified digits for numbers, "T" or "F" for logicals, the trimmed Latin-1 date, and CP1250 text padded with spaces to field.length. The implicit conversion from QByteArray into Result has to work in every success return, including the `return value;` in writeDate and the `return bytes;` in writeCharacter. Numbers still fall back to a double for exponent notation, and an empty digit string still counts as not a number.

Every caller of FieldText::write needs updating. They drop the local error string and read the value with *result and the message with error(). The table code that writes edited cells probably forwards the failure as Failure{result.error()}, the same way load now forwards a header parse failure. I still need to check the edit and post paths in the table implementation for every call. The header declarations must change to match, or the build breaks.

The numeric test should keep its data rows and only change how it reads the outcome. It should compare the bytes, or an empty array on failure, against the expected stored value. It should also check that ok() is true exactly when a stored value is expected. That pins down both the successful encodings and the rejections, such as too long or not a number. A test for logical, date and character fields would be useful too. So would one asserting that a memo field fails rather than returning bytes.